Every memory read and write consults the cartridge clock's selection state before checking the address, even though only the 0xA000–0xBFFF window can be affected. This check sits on the hottest path. It should only matter for that window, with identical emulated behaviour.

Right now both ReadByte and WriteByte test Machine.Rtc.Selected before the address range. Because of the && short-circuit, every access anywhere in the address space loads the clock selection field first. For a cartridge with a selected register, that also means the address comparison still has to run afterward. Most accesses fall outside 0xA000–0xBFFF. If I test the range first, the common case rejects on a cheap comparison of the argument and never touches the Rtc state. Selected is probably a plain field with no side effects, so swapping the operands should not change results. I'll confirm that before relying on it.

I'll keep the guard structurally identical in both functions so read and write stay symmetric. I won't fold it into the RamBankCount check that follows: the clock case must still win over cartridge RAM, and WriteByte must still return early after WriteRtcRegister. Tests should pin down three things. With a register selected, reads and writes at 0xA000 and 0xBFFF still reach the clock. Addresses just outside that window, such as 0x9FFF and 0xC000, never do. With nothing selected, banked cartridge RAM is still used.